Several Tools menu entries still do nothing useful: listing the keywords, saving the target list for the zip tool, the forgotten-files check, editing the help page, opening the settings folder and opening a terminal are all parked as "not yet available". Users need them to work as the rest of the menu does. The zip entry should be usable only when the zip tool is present, and the terminal entry only when a terminal can be found. The image browser should still receive the favourite image folder when one is set. File names with spaces or quotes must reach the zip tool intact.

Today `laterCommands` lists `m_lister_cles`, `m_sauver_alb`, `m_oublies`, `m_editer_aide`, `m_regedit` and `m_dos` next to `m_album` and `m_html`, so these entries probably all lead to `notYetAvailable`. The outside tools already work: each one's entry is enabled when its program exists in the folder, and on trigger the handler finds the on-disk spelling with `files::findExisting`, adds the image folder, sound folder or catalogue folder as an argument, starts it, and shows `kCannotStart` on failure. The zip tool needs exactly that lookup and failure message too, so rather than copy those lines I move them into a shared `forms::startOutsideTool` that returns whether the start worked. The `m_systray` case keeps closing the window only when the start succeeds.

I give each of the six entries its own command in a new tool-commands unit and connect them in `connectHandlers`. Then `laterCommands` shrinks to `m_album` and `m_html`. In `enableMenus`, `m_sauver_alb` follows whether `forms::kZipTool` exists in the folder, the same test the other tools use, and `m_dos` follows whether `commands::terminalProgram()` finds anything. Opening the settings folder needs its path, so the settings code gets `userSettingsFolder`, which takes the folder of the per-user settings file and creates it when missing, returning empty when that fails. On a fresh account the folder may not exist yet, and opening a missing path would do nothing.

The target list goes to the zip tool as one file holding one path per line, not as many arguments. That keeps quotes and spaces in names safe from command-line handling, and a long list cannot overflow the command line. With no targets there is nothing to hand over, so the command shows message 87 and starts nothing. For the keyword list, a catalogue with no records still yields a file: an empty `Mots_Cles.txt` is written and opened. That beats refusing, since the user asked to see the list. The window title then shows message 134. The help page and the settings folder open with whatever program the desktop associates with them. `m_oublies` opens its dialog.

The test should cover the image browser with and without a favourite folder. With one, the folder is the only argument; without one, there are no arguments. It should check the zip entry's enabled state and the message when the target list is empty. After entering "ROS", the zip tool should get exactly one argument: a file whose contents are the one linked path, quotes included, then a newline. The record without a path must add no line. Once every catalogue file is emptied, the keyword list should produce an empty, existing `Mots_Cles.txt` passed as the argument, with the expected title.

The test also checks the two opened URLs in order, first the help page and then the settings folder under the test home, and that `m_oublies` records its dialog. With no sound tool written, `m_sons` should stay disabled.